A dream's mood intensity can currently be stored outside the 0 to 10 range that the editor promises, or as something that is not a whole number, even when an existing dream is overwritten. The day statistics and the chart then add up values they were never built for. Such saves should be refused. A statistics file whose stored day count is below one should also be reported as damaged rather than carried forward.

Right now `statistik_fortschreiben` turns `neu.stimmung` into a slot with `als_slot` and reads the stored count from the existing file. It only rejects a count that is not an integer or that sits at `std::numeric_limits<long long>::max()`. A count of zero or a negative one passes as healthy, yet a day's file only exists because at least one dream was saved on it. I require `*bisherige_anzahl >= 1` and otherwise return `datei_beschädigt`.

For the intensity, I want one predicate that reuses `als_slot`, so it reads the text exactly as the statistics do. An empty mood parses to `Nichts` and is allowed. A `long long` from 0 through 10 inclusive is allowed. Anything else is refused, including other slot kinds.

I don't put the check only inside `statistik_fortschreiben`, because the save path has to refuse overwrites too. So `traum_ablegen` calls the predicate before writing and aborts with a new `StatistikFehler::intensität_ungültig`. The header needs the declaration. Probably any code that turns statistics errors into messages needs a look for the new case.

Tests should pin down several things:
- 0, 10 and empty are accepted.
- -1, 11 and non-numeric text are refused, both for a new dream and for an overwrite.
- A statistics file with count 0 yields `datei_beschädigt`.